Today the command-line search does not match the reader's search panel. A keyword of two or more characters can match across sentence or clause marks (。，、 and the like), line ends, and the boundaries between poems or chapters. The reader does not allow such matches, so the CLI reports hits the reader would not. Hit rows also give no sign of which poem or chapter a hit lies in.

I want CLI counts to agree with the reader by default, with an opt-out for the old spanning behaviour. Search and render should both follow this. Where the data set records its pieces, each hit should name them by author, title and locator, in plain and JSON output. `--near` and `--not` should optionally count only within a single piece. CSV and TSV exports should optionally begin with a UTF-8 byte-order mark, so spreadsheet programs read them correctly.

The "search" entry in Commands() accepts data, or, scope, variants, no-variants, range, raw, json, format, concordance, context, order, not and near. The "render" entry accepts data, record, scope and the two variant switches. The usage text says the query runs "as the reader's search panel does". That claim fails once a data set records punctuation, line ends and piece boundaries: the reader will not let a multi-character match cross them, and the CLI probably still matches the raw character stream. Each hit row ends at the count column. Nothing says which poem or chapter produced the hit, even though the data set may know.

I'll make the reader's behaviour the default and add `--cross-punctuation` as the opt-out. The alternative is an opt-in flag for the reader behaviour, but that would keep the "as the reader does" promise false by default and leave CLI counts out of step with the reader's. `render` marks occurrences of the same keywords on a hit page. It gets the same flag, because a page rendered with different matching rules would mark occurrences that search never counted. The rule only applies to matches of two or more characters. A single character cannot span anything, and the wildcard "*" can reach up to 300 characters, so wildcards need the same boundary check as literal keywords. The rule also applies only "when the data set records them". Older data sets with no boundary information must behave exactly as before, and the help text should say that.

For piece attribution, the plain output gains trailing author, title and locator fields. When several pieces fall on one page, they are joined by "；". JSON hits gain a "pieces" array of {number, title, author, locator}. The `--raw` output keeps its record/count shape. Data sets without piece records should print rows just as they do now, with no empty trailing columns if possible. `--within-piece` narrows `--near` and `--not`. The distance for `--near` is measured only between occurrences in the same poem or chapter, and a `--not` keyword removes an occurrence only if it sits in the same piece. Without the flag, both keep their current page-level meaning. `--bom` applies only to `--format csv|tsv` and should probably be rejected or ignored elsewhere. I'll check how other format-only options such as `--context` are validated and do the same.

Beyond this option table, the search and render implementations need the boundary-aware matcher, the data loader must expose punctuation, line-end and piece positions, and the CSV/TSV writer needs the byte-order-mark prefix. The JSON writer and row printer need the piece fields. I still need to confirm where the reader's boundary rule lives, so both can share one implementation rather than keep two copies.

Tests should pin down several things. A keyword straddling "。" or a line end must not match by default, and must match with `--cross-punctuation`. A single-character keyword must be unaffected. A data set without boundary data must produce the same results as before. Rows must carry the piece fields, joined by "；" when a page holds several pieces, and JSON must contain "pieces". `--near` with `--within-piece` must reject a neighbour in the next poem. `--bom` must emit EF BB BF exactly once at the start. Render and search must agree on occurrence counts for the same record.